The ray check in the bounding-box fuzzer reports failures that are not real bugs. When a ray starts far from a small box, the entry point it computes is close to the box and has small coordinates. The tolerance is currently sized from that entry point, but the real rounding error comes from the far origin and the long step it takes to get there. The check should allow error in line with how precisely the entry is actually computed, so that it still catches real misses. The file should also be reflowed to match the formatter's current line width.

In checkRay, once the box reports a hit at parameter t, I rebuild the entry point e as o + d * t. For every axis the ray crosses, I check that e lies on the box within a slack. Today that slack is 1e-9 times one plus the sum of the absolute components of e. So it scales with the size of the entry point and nothing else.

That is the wrong scale. The entry is the result of a sum in which o and d * t can both be large and nearly cancel. Take an origin a long way out, pointed back at a box near zero: e ends up small, yet its absolute error is set by the magnitudes that went into it. The slack shrinks toward 1e-9 while the rounding in e is many times larger, and the fuzzer flags an intersection routine that behaved correctly. A tolerance has to follow the operands of a computation, not its result.

So I will size the slack as 1e-9 times one plus length(o) plus length(d) * t. That bounds the magnitudes added together to form e, and a relative 1e-9 of that covers the rounding in both the product and the sum. I considered keeping the per-component absolute sum and applying it to o and d instead of e. Using length is simpler and differs from that only by a small constant factor, which a 1e-9 margin easily absorbs. I also considered raising the fixed factor for every case, but that would loosen the check for ordinary rays near the box, and those are the cases where it matters most. I will add a short comment saying that the entry is only as precise as the origin and the step that reach it, so the choice is not later "tidied" back to e.

Edge cases. If t is infinite or NaN, e is not finite and the existing allFinite(e) guard skips the check, so the new slack is never used. A huge origin makes the slack huge, and I accept that because the arithmetic really is that coarse at that scale. A parallel axis still uses the origin-in-slab rule and is not affected. I assume t is non-negative for an entry. If the intersection code could ever return a negative t, length(d) * t would reduce the slack, and that is worth confirming in the ray code before relying on it. When the origin is already inside the box, t is probably zero and the slack reduces to the origin's own scale, which is right.

Besides this, the whole file gets reflowed to a wider line limit, probably because the project's format settings changed. The function signatures, conditions, Box constructions and the LLVMFuzzerTestOneInput declaration are joined onto fewer lines. None of that changes behaviour. The plane, box-overlap and clone checks keep their logic exactly.

For testing, I want a seed where a ray with a distant origin (a large vec3 from readPoint in wild mode) enters a small box. The old slack would fail it and the new one should pass. I also want an ordinary nearby ray whose reported entry is pushed off the face by more than the slack, and that must still fail. That second case shows the check was not simply loosened across the board. Running the existing corpus should then produce no new failures in the box or clone checks.